When a remote upgrade is ended by a stop (from the operator, the watchdog or the server), the result file still carries whatever report code the summary holds. A station reading that file could take the run as finished. A stopped run's result file must say it was stopped, never that it finished.

EncodeRemoteResult writes s.report into the record's report field unconditionally, cast through int32_t. A stopped run never sends a report, but its summary still has some report value, probably a default that the reader could take as "finished". Meanwhile the radio may hold only part of the package. The summary already has a reported flag, so the fix is to key on it: write the real report code when a report went out, otherwise a dedicated stopped code.

I want that code to be one the worker report protocol never uses, so it can't be mistaken for any real outcome. I'll add kRemoteResultStopped = 99 in the header and note in EncodeRemoteResult's doc comment that unreported runs carry it. The error and rcdbSaved fields are still written as before.

The test should stop the run in two places: before the first image loads, and once the radio sees its first memory erase. In both cases the sink should get no reports, the result file should still decode, and reportCode should equal the stopped code.